A page's WebSocket connection is tied to the process that accepted it. The host needs to pass an already-open page connection to another process, keeping the TCP connection up, skipping a second handshake and losing none of the bytes the page sent right after the handshake. The receiving process must treat the connection as open from the start. Separately, when a text-message handler opens a modal dialog, messages that have already arrived behind that message sit unprocessed until new data comes in. The handover is needed so pages can be moved between processes, and the stall must be fixed.

Right now a `WebSocketConnection` is built only around a `QTcpSocket` that it accepted itself. It runs the handshake under `m_timer` and moves to `State::Open` afterwards. There is no way to give its descriptor away or to build one that is open from the start. The transport is also changing: it stops owning the client list and the dispatcher and passes each accepted connection to a callback. That callback is where I want to be able to give the connection to another process, from `onOpened`, before any message has been read.

To give the connection away, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` instead of trying to detach it from `QTcpSocket`. The close-on-exec flag keeps the copy from leaking into unrelated children. After duplicating, I abort our socket. That closes only our copy, so the other copy keeps the TCP connection alive. The pending bytes are whatever the frame reader still holds unread, plus `readAll()`, so nothing the page sent is dropped. I refuse the handover if the state is not Open, if the descriptor is invalid, or if the handshake's answer is still unwritten after `flush()`. A half-sent 101 response cannot be finished by the new owner. Before aborting, I disconnect the socket's signals and set `m_ended` and `Closed`, so that no `onClosed` fires and no close frame goes out. Then I use `deleteWhenIdle` in case a handler is still on the stack.

On the receiving side, `adopt` wraps the descriptor in a `QTcpSocket` in `ConnectedState`, and closes the descriptor if that fails. It then stops the handshake timer, marks the connection Open, feeds `pending` into the reader (which may hold a partial frame) and schedules processing.

For the stall: `processFrames` calls `onTextMessage` directly. If that handler runs a nested event loop, frames already buffered behind the current one get no `readyRead` to announce them. Calling `scheduleProcessing()` before the handler fixes that.

Tests should check four things. First, a handed-over connection keeps exchanging messages. Second, bytes sent immediately after the handshake reach the new owner. Third, a handover that is not from an open connection returns false. Fourth, a modal handler still sees the queued messages behind its own.